When the host writes its output (a dump or a picture) to standard output, the running record of notices, message boxes and handler failures gets mixed into that data stream. Handler failures should reach the error stream, and the record should stay off standard output, so piped output stays clean.

Today ContainerSite has a single listener. Every line it records goes through that listener, and in the session the listener prints to the output stream. That covers notices, message-box results and "error in Show: …" failures alike. Nothing lets the session send a failed handler anywhere else, so a failure shows up in the same stream as the control's chatter, and that stream may also be carrying the output.

I want a second, optional error listener on the site. When it is set, handlerFailed reports to it instead of to the ordinary listener. The failure is still kept in handlerFailures(), so whatever inspects that list keeps working. I prefer this to filtering the text in the session, because the site already knows which lines are failures.

The session will route the record to err when an action writes to standard output. It will point the error listener at err in all cases.

The new test should pin down four things: notices and message boxes keep their order in the record, the failure line appears only in the error listener, its exact text is "error in Show: 6 Overflow: LabelGraf.Top", and handlerFailures() still counts one entry.